The shell's global state still holds things that belong to the user interface and input: the no-data flag, results, current stage, tick count, steering and held keys. Its message-box query also lives there. The interface and input layers should own this state, leaving the shell as the game clock and tick driver. The tests, including the file-picker import test, must keep checking the same behaviour against the new owners.

Right now the file-picker fixture marks the program as having no game data through g_shell.no_data. The import test checks the failure dialog with shell_last_message_box() and expects g_shell.no_data to be 1 again afterwards, so the drop screen returns. Elsewhere the no-data flag and result fields are moving to g_ui, steering and held keys to g_input, and the message-box query to the UI side. So this test has to read the flag from g_ui and ask ui_last_message_box() for the last dialog title. The assertions stay the same: "Import failed", the "My Game" text in the message, the user's file still existing, and the picker still available.

One ordering detail needs a look. In the fixture, setting g_ui.no_data before g_ui = UiState{} means the reset overwrites it, and the sibling drop-import helper has the same order. The test should still prove that a failed import leaves no_data at 1 and never deletes the chosen file.